The encryption module is still an empty placeholder, so callers have no way to seal data into an encrypted package or open one again. It should encrypt either a stream or a file on disk into a JSON package (version, cipher, nonce, tag and base64 ciphertext), optionally writing that package to a file. It should decrypt a package back to bytes and load a package from disk. It should also decrypt a package file from a raw master key, a key file of hex text, or key-file text plus a password, returning bytes or a stream. Large inputs should not be copied more than needed, and malformed packages should give clear errors.

The source file holds only a "being written" comment, so every FileEncryptor method the header promises has no body. The pieces it depends on are there to build on: AES-GCM helpers that work in place, a base64 module that can decode straight into a caller's buffer, atomic file replacement in file_io, hex key reading, and the key manager's PBKDF2 derivation from key info. My job is mostly to wire these together so that large files do not get copied several times over.

For encryption from a stream, I want the whole rest of the stream in one buffer. When tellg works and seeking to the end succeeds, I size the buffer exactly and read once. I still fall through to a loop that reads in 1 MiB pieces, because some streams cannot report a size and others hold more than they reported. A bad stream throws. Otherwise I clear only the failbit, so the caller's stream stays at its end and is still usable. For a path I use file_io::read_bytes, which already sizes regular files and grows the buffer for pipes. Both overloads hand the bytes to one sealing routine. It draws a fresh nonce and encrypts in place, so the plaintext buffer becomes the ciphertext. It then base64-encodes the nonce, tag and ciphertext into the package and releases the raw buffer before any file is written.

Writing the package could just dump the JSON. That would build one more full-size string next to the base64 text already in the package. Instead I render the package with an empty ciphertext, cut off the trailing quote and brace, and stream the prefix, the ciphertext and the closing characters through FileReplacement. The write is then atomic, and the existing mode is probably kept when a file is replaced. This trick depends on "ciphertext" being the last member in the compact text. I still need to confirm the Json type keeps insertion order rather than sorting keys. If it sorts them, "ciphertext" would not come last, and I should rethink the cut.

For decryption I validate each member myself rather than letting the JSON library throw generic type errors. A package that is not an object, lacks a member, or has a non-string member produces an "invalid package" message naming that member. Bad base64 is re-thrown with the member name prefixed. The ciphertext is decoded directly into a buffer sized by base64::max_decoded_size and then shrunk, and decryption happens in place on that buffer. Loading a package from disk wraps parse errors with the path.

For the key-file path the precedence is a hex master key given inline, then a master key file, then key-file text. That last route also needs a password, and its key info goes through the key manager's derivation. I use is_given for the optional strings, which probably treats empty text as absent. If none is given, or the password is missing, the error says what to supply. The result is returned as bytes, or as an istringstream when return_bytes_io is set.

Tests should pin a round trip through both encrypt overloads, with and without an output path. The written file should parse back to exactly the returned package; that also checks the ordering assumption above. They should cover a non-seekable stream and a stream positioned partway through. Each malformed-package case should produce its specific message. Key selection should be checked in its precedence order, including the missing-password error. Finally, the stream form should match the bytes form.